Two layout defects remain in the drawn cap sheets. First, a view's chain dimension text can sit where one of its own extension lines runs through it. For example, "14.9", where the line by the first stirrup rises into its "9", reads as a different number. Second, some end-part stirrup heights still stand on the bars. The square cap's "83.1" at its left end and square-short's "127.4" are two such cases, and the tests currently tolerate them. Texts should stand clear of their own extension lines and the heights should find a clear place over the cap, so the drawings read correctly.

Step 6 of SpreadLabels only handles details' dimension texts: it moves one that straddles an extension line. A text in the elevation or plan views gets no such treatment, so a chain dimension whose measured piece is narrower than its text keeps its own extension lines running through the digits. I'll add a similar pass over the view ids. For each label that is a dimension, is not a repeat and is not already off its line, I vacate its boxes, open the dimension and read its block lines. I keep only the pieces roughly perpendicular to the text direction, using kFootAcross against label.direction, and occupy those in a copy of the placer. If any of them crosses the text, I SlideAlong with that placer. If there is no clear place the text stays, which matches what the detail pass does. Sliding only when a line actually crosses the text keeps texts that are already fine from moving.

Then the heights. MakeRoomOverTheCap raises the rows, the marks and the title a third of a clearance at a time and tries to put the height past the cap's top on its line. For "83.1" that fails at every step. The row's extension line by the cap's end rises from the very stirrup the height measures, so there is less room between that line and the end than the box needs. I'll pull the raising loop out into a helper that takes the placement strategy as a function pointer. The on-line attempt runs first, and a beside-the-line attempt runs as a fallback. The beside attempt tries offsets of a third of a clearance either way, out to two text heights. It narrows least and most with a new KeepOverTheTop so the shifted text stays wholly above the cap's top plus its clearance; off its line it would otherwise drift down among the concrete's lines. It then slides and leads back to the line. That needs the cap's top at an arbitrary x, so I'll split CapTopAt out of OverTheCap.

One edge case is that KeepOverTheTop has to bail out when the direction is nearly horizontal, because it divides by direction.y. It also bails out when no sample x crosses the outline. Each raising run undoes its own steps on failure, so the second run starts from the original rows.

For "127.4" the cause is different. The view's title underline is drawn on 02-结构, so ReadCage takes it for part of the concrete outline. That line then reads as the cap's top, and the rows over it never count as wholly higher. ReadCage will first collect the extents of the titles, through IsTitle with the title height, which means passing m_dTitleHeight in. It will then leave out any line that overlaps a title's width within a few units under its foot. The underline still stays in cage.lines, so bars-and-lines checks elsewhere keep seeing it. Only the outline drops it.

Other things depend on this. The tests' kOnDrawnLines count for square-short probably drops by one, and the heights test should drop its allowances and expect zero texts on bars for every listed cap. A new test should check that in the elevation and plan views no dimension text crosses one of its own extension lines. A small allowance is probably needed for the coarse scales, 1:100 and 1:150, where a few chain texts have no clear place along their lines and stay. That pins down both that the pass works and that it does not move texts it cannot help.